The flash command handler in the Kestrix simulator is one long function. It finds the chip, sets up the SPI master, answers EID, stores the ESI part block, checks that block's dependency, and then runs every page, block and erase command, all in the same body. That makes it hard to read, and hard to change when one command's behaviour needs adjusting. I want it split into smaller pieces without any change to what the simulated microcode returns. Other parts of the codebase are being broken up the same way at the same time.

Today RunFlashCommand does everything in sequence. It takes the chip from m_gpu and returns kErrEidRead if there is none. It builds a CFlashMaster over the chip and m_clock. For kEID it sends 0x9F and reads three bytes. If the manufacturer byte is 0xFF or 0, it returns kErrEidRead. Otherwise it packs manufacturer | (high << 8 | low) << 16 into cmdOut. For kESI it copies 28 bytes of DMEM from cmdIn into m_partBlock. Any other id with an empty m_partBlock gets kErrDependency. Past that point it derives page, block and size from the part block and switches on the id, and unknown ids fall through to kErrUnsupportedCommand.

The function has two separate concerns: a fixed JEDEC read and a set of commands that depend on the part block. I'll pull each into its own private member. ReadFlashId takes the engine, the flash master and the buffers. RunPartCommand takes those plus the id and arguments. RunFlashCommand stays the dispatcher. It keeps the chip check, the construction of the master, the ESI store and the dependency gate, so the order of checks stays exactly as it is. I'm leaving ESI inline because it is only two lines. I considered splitting each part command out individually, but the lambda over m_partBlock and the derived page, block and size values are shared by all the cases. They belong together in one helper, with the switch body moved across unchanged.

Both helpers need declarations in the class header next to FindBuffers and the DmemWords and PutDmemWords helpers. CFlashMaster is passed by reference. It is constructed once in the dispatcher, so the helpers work on the same master that is created today. Buffers is passed as a const reference to the copy the dispatcher already takes from FindBuffers. FindBuffers is still dereferenced without a check, as before, and I'm not changing that here.

Some edge cases need to behave as before. A missing chip still gives kErrEidRead before any id is looked at. EID still works without a prior ESI. Commands other than EID and ESI still refuse with kErrDependency until ESI has run. A manufacturer byte of 0xFF or 0 still refuses without writing to cmdOut. Inside RunPartCommand, page is still clamped to at least 1 with std::max, and the default case still returns kErrUnsupportedCommand.

The existing simulator tests should pass with no edits. To pin down the split, I'd check:
- EID against a chip reporting a normal manufacturer writes the packed word to cmdOut and returns 0.
- EID against a chip reading all 0xFF returns kErrEidRead.
- A part command before ESI returns kErrDependency.
- Running ESI followed by a page program and a read gives the same bytes as before.
- An unknown id after ESI returns kErrUnsupportedCommand.